Flat buttons draw their caption in the small font, but the caption is shortened to fit its room as though it were drawn in the normal font. Captions that would fit whole in the small font get cut off with "..." for no reason. A horizontal toolbar also gives every captioned flat button the same fixed width, so longer captions get truncated. Captions should be fitted in the font they are actually painted in. Toolbar buttons should be wide enough to show their captions whole.

In `paint_caption` the room for a flat button's caption is the client width less its height and 4. The function calls `gdi_fit_text` without a font, so the fit is measured in the normal font. Only afterwards does it set `look` to `GDI_TEXT_SMALL` for flat buttons. The small font is narrower, so a caption that fits in the small font can still be cut. The fix is to choose the font first and pass it both to `gdi_fit_text` and as the base of `look`. Push buttons and check boxes keep font 0, so their behaviour stays as it is. I'll also name the literal 4 as a constant so the paint and the width calculation share it.

For the toolbar I want a companion to `win32_button_width`, something like `win32_flat_button_width(caption, height)`. It strips '&' mnemonics and measures in the small font. It adds the height (the icon square), the margin and one pixel. The extra pixel is needed because a caption must be strictly narrower than its room. An empty caption needs just the square. The horizontal branch of `win32_toolbar_c::add` should use the larger of `button_width` and this width, but only for buttons that have a command and show a caption. The vertical layout keeps its fixed width.

A test should paint a flat button and a push button at exactly caption width plus one and check the caption is drawn whole in the expected font. At one pixel less, the caption should end in "...", keep a prefix of the original, and be narrower than the room. It should also assert that the small width plus one is less than the normal width, so the case actually tells the two fonts apart.